The job-file writer is full of bare numbers whose meaning a reader has to guess. Grid point indices are shifted by 2 in several places: the neighbour lists, the list items and the triangle vertices. Separately, the third item of header line 5 is written as a literal 3. Nothing says these 2s are the same offset, or tied to the count of enclosing GP entries, or that the 3 is a fixed value that the job reader ignores. I want these values named and explained where they are defined. The output must stay byte-for-byte the same, so writer and reader cannot drift apart.

Today the writer keeps kEnclosing = 3 for the GP entries that never reach the job. It also subtracts a separate literal 2 whenever it turns an internal index into a job grid point number. That happens in namesPoint, which checks index - 2 <= n. It happens in the neighbour loop (k - 2), in the list items (item - 2 for positives, item + 2 for negatives) and in the triangle vertices (c.v[k] - 2). The job numbers its points from 1, so GP index i is point i - 2, which is kEnclosing - 1. Nothing in the code states that link. Someone changing kEnclosing could easily miss the 2s and quietly break the numbering.

I'll name that offset once, as a shift derived from kEnclosing rather than a second independent 2. Then the relationship is enforced and not just remembered. Every site that converts an index to a number uses the same name. namesPoint keeps the lower bound on kEnclosing and the upper bound on the shift. The other approach would be rewriting everything in terms of kEnclosing - 1 inline. That scatters arithmetic and explains nothing, so a single documented constant is clearer.

The header value is a different matter. Line 5 carries MISES, the AUTODELT-or-0 value, a literal 3, METHOD and IFIL. The job loader on the driver side reads that third item and discards it, and its formatJob also writes 3. I'll give it a name here with a comment saying it is always 3 and has no effect. The driver side gets its own constant of the same value and a matching comment, so both writers visibly agree. Sharing a single definition across the two components would need a common header. That seems heavier than the duplication warrants, though it may be worth a look later.

The edge cases are about preserving behaviour, not changing it. Negative list items must still have the shift added, so their sign is kept. Triangle neighbour numbers stay as nbr + 1 and must not pick up the shift, because they number triangles, not points. The neighbour-count block and the i + 1 point numbers are untouched. The reformatted line-5 format call must produce the same five fields in the same order.

A test should write a small document with triangles and list items, including negative ones, and compare the output to a stored reference byte for byte. The point numbers should run from 1, the neighbours and vertices should be shifted by exactly 2, and line 5 should carry 3 as its third item. A round trip through the driver's loader and formatter should reproduce the same header line.